The results command reports eye lens dose per unit air kerma for each angle, but it cannot say what that means over a working year. A user who knows their workload, meaning the kerma-area product or entrance kerma per procedure and the number of procedures per year, has to do the arithmetic by hand. The command should accept that workload and an optional eye position. It should then show an annual Hp(3) table, without and with glasses, and write it as a CSV alongside the other exports. Input that makes no sense should be refused, and the message should name the offending option.

Today the results command reads a result file, prints the per-angle eye lens dose tables and can write CSVs into a directory given by --csv, all or none. Nothing turns those relative figures into a yearly dose. The eye lens limits that users check against are annual, so the output stops one step short of the number they need. The other pieces exist or are being added: an AnnualEyeLensDose computation, a verdictWord mapping to below_20, 20_to_50 and above_50, and an annualEyeLensDoseCsv writer whose rows carry point, angle, eye position, glasses, workload, dose ratio, annual_hp3_mSv, relative error, percent of 20 mSv, verdict and procedures below 20 mSv. In this test file I pin down how the command exposes these.

The workload takes either --kap or --entrance-kerma, and --procedures is required with either one. Supplying both dose options is a conflict, supplying only one side is incomplete, and a zero, negative or non-numeric dose is meaningless. Procedures per year are counted, so 12.5 and -3 must be refused. --eye takes an x,z pair. A single number such as 60 is malformed, and a pair like 30,0 is geometrically outside the region the table covers. Each refusal should exit with status 1, print nothing on stdout, and name the offending option in the error, such as --kap "0" or --eye 30,0 lies outside. A user with a long command line then sees exactly which part to fix. I keep these in one table-driven test with the expected fragment as the failure label. The same pattern should probably go into the option-parsing code for the other refusals.

For the success path I use the plausible result file with the shipped Pb.dat and d-DperK.dDk tables, --kap 50, --procedures 500, --eye 60,-30 and --csv out. The printed output must contain the heading "Annual eye lens dose Hp(3)" and a row starting with "    eye ". The file out/annual_eye_lens_dose.csv must exist, holding a header plus two rows for each of eight points, meaning the shown angles and the eye. The header starts with point,angle_deg,x_cm,z_cm,glasses_mm_Pb, and includes rel_std_error_percent. Row 15 is the eye without glasses. It uses the 120 degree spectrum at 60,-30, with entrance kerma 80 mGy per procedure and 500 procedures. That row pins down how KAP becomes entrance kerma for the plausible file, and that the eye picks its angle from its position.

I read the CSV through readTextFile from common/text_file.h rather than a hand-rolled reader, so its CR LF endings are handled the same way as elsewhere. Asserting on row prefixes rather than whole lines keeps the test stable when Monte Carlo dose values move with table data. The exact column meaning of 80 and 120 still needs a check against the AnnualEyeLensDose code once it exists.

The existing eye lens CSV gains a rel_std_error_percent column. Any test that matches its header exactly probably needs a look as well.